The fuzz target for the chapter tools already checks the room-jump and key-line scanners on arbitrary input, but it never exercises the scan that finds item handler functions in a Lua script. That scan is new and feeds the "handler for an item the room has not" finding. It should get the same fuzz coverage, so that odd input cannot make it report impossible line numbers or names.

The fuzzer splits the input into lines and runs `vorn::tools::FindRoomJumps` over them. It traps if a reported line is outside 1..lines.size() or if the room name is longer than that line. Then it checks `FindKeyLine`. The new handler finder, `FindItemHandlers`, returns (line, function) pairs. Its results go into messages such as `"OnClickItemOnItem_m_trapdor" is for item "m_trapdor"`, so a wrong line or a name that is too long would give a broken finding. I am adding a loop with the same invariants as the room jumps: the line is in range and the function name fits within its line.

I am also adding one more invariant: `qe::ItemOfHandler(function)` must not be empty. Every handler the finder reports must yield an item name. Otherwise the check would have no item to compare against the room. This ties the finder to the item parser, so if the two ever disagree on input such as extra spaces before the name, the fuzzer catches it. I am putting the loop before the key-line check, next to the other scanner it mirrors.